If the stop-signal watcher cannot get its signal descriptor or its quit event at startup, the program still blocks SIGINT and the other stop signals. It then starts a watcher on invalid descriptors, so Ctrl+C does nothing. Teardown also writes to and closes descriptors that were never opened. When the setup fails, the signals should keep their ordinary effect and shutdown should stay clean.

Right now the constructor blocks the set, calls signalfd and eventfd, and always starts the Watch thread without checking either result. If either returns a negative value, the watcher polls a bad descriptor. The signals stay blocked, so nothing ever delivers them and the user cannot stop the program. The destructor then writes to FQuitFd and closes both descriptors whatever their values. I'd rather not throw from the constructor: stopping with ordinary signal behaviour is a reasonable fallback. So on failure I unblock the set with pthread_sigmask and return without starting the thread. SIGXFSZ stays ignored either way.

The destructor has to handle that state. It uses FThread.joinable() to tell whether a watcher exists, and only then writes the wake-up and joins. It closes each descriptor only if it is non-negative, because one of the two may have opened. On the existing write-failure path, where the thread is detached and left to the end of the process, I now return before closing. Otherwise the detached watcher would still be polling descriptors that are already closed. A test would be hard to force, because it needs signalfd or eventfd to fail. At least, construction and destruction should still work normally.